A login password containing characters like "ß", "€", "Ä" or a control character does not reach the message centre as typed. The login is then refused, and repeated refusals can lock the account. The password should be sent exactly as stored, or not sent at all. When it cannot be sent, the user should be told which character is the problem.

Today ucpLoginFrame writes PWD with Textinhex, the routine used for message texts. That routine probably converts or drops characters a message cannot carry, so the login may carry a password other than the stored one. The login's password is printable ASCII, blank to "~". I want an encoder of its own that writes each character as two upper-case hex digits of its code and never substitutes anything. For a code above 0xFF it would write more than two digits, so it is only valid after a separate check. That check returns the first character outside 0x20–0x7E. A surrogate pair comes back whole so the message can name an emoji, and a lone surrogate comes back alone. I am not transliterating, because a password changed on the way is still refused.

The trace masking in onConnected replaces the encoded password with "<Passwort>". It has to use the new encoder too, or the password shows in the trace. The settings dialog and missingSetting need to report the named character. Tests should check that printable ASCII equals toLatin1().toHex().toUpper(), and that the right character is named for ß, Ä, tab, DEL, an emoji and a lone surrogate.